A single command opens the same controller database several times, and every open runs the full schema check again, even when the file has not changed in between. That repeated work is wasted. The check should be skipped for a file already found sound and untouched since. A file changed in place must still be examined again and rejected if it is no longer usable.

Right now `OpenTdb` opens the file read-only, configures the connection, and then always runs `SchemaIsSound` before handing the connection back. Nothing carries over from one open to the next, so the same unchanged database is fully checked each time. I want to remember the last file that passed, keyed not only by its path but by the stat data `OpenTdb` already has: device, inode, size, and both mtime and ctime to the nanosecond. A path alone is not enough, because the file can be replaced, or edited in place under the same name. Only a sound result is remembered; failures are always checked again. One entry is enough for the case of repeated opens within one command. The cache is guarded by a mutex, since opens may probably run on more than one thread, and that needs `<mutex>`.

The test has to cover the risky case: a file found sound and then edited in place, with `parameter` renamed away and a view created under the old name. After that, `CECUServer::Check` must report `noParameterTable` rather than a stale pass, and `OpenDefaultTDBOffline` must also see the change and not succeed.